A case file whose fabric lists a different number of fibre mass ratios than fibres is accepted today. Ratios then get paired with the wrong fibres, and showing such a fabric can read past its ratios. Such files should be refused on load, like other damaged case files.

When the fabric section is read, each fabric collects its fibres by name into Fibers, failing if a name is missing from the fibre list. It also carries MassRatios, read from the "fiber ratio points" count and the numbered ratio lines. Nothing checks that the two counts agree, but ratio j is meant for fibre j. A short ratio list leaves the last fibres without ratios, and anything that walks the fibres and indexes the ratios runs past the end. I will compare Fibers.size() with MassRatios.Length() once a fabric's fibres are read, and call in.Fail with a message naming the fabric and both counts. Failing the load fits the existing way of handling damaged input better than padding with zeros or truncating, either of which would quietly change the data.

The test belongs in DamagedFilesChangeNothing, which already checks that refused files change nothing. It should cover both directions. One case cuts a two-ratio fabric down to one ratio. The other gives a one-fibre fabric a second ratio line.